A scripted run can show a message box before any dialog window is open. When that happens, an "expect box" line in the script makes the runner dereference a missing active window and crash, instead of checking the box text. We want such early boxes to be checked and answered like any other: "expect box" followed by "answer no" should return No and leave the runner reporting no failure.

In answerBox the runner handles an "expect box" action by calling expect with *host_.model().active(). expect takes a ModelWindow reference, yet it only needs a window for the non-box expectations. When the box comes up with no window behind it (messageBox called with a null owner), active() is presumably null, and the dereference is undefined behaviour. The box branch of expect never touches w. It only checks box_ and the box text. So the fix is to let expect take a nullable ModelWindow* and pass active() through as it is. act passes &w. Inside expect, the box branch stays as it is. After it, I fail with front(in) + " is in front" when a box is up or when there is no window, and only then bind a reference w to *in for the dialog and control checks.

I could have kept the reference and added a separate path for boxes in answerBox. But then I would duplicate the box-text check, and any other caller with no window would still crash. front already takes a pointer. Whether it copes with null still needs a look, since it is now reached with a null pointer when no box is up. The header declaration changes to match. The test should pin down an early box with a null owner, checked by "expect box" and answered "no". It should return id::No with no failure recorded.